The stream-stack and copy-output tests are split into many tiny test cases, each setting up its own mocks to check one small behaviour. This pattern runs through several test files: log dumps, sort maps, string buffers, memory reports. It bloats the suite and scatters closely related checks. In this file, the check that an unwrap also drops a drained buffered input level should sit with the other stack-level closing checks. The short-copy failure of the copy output stream should sit with its main test. Every existing assertion must still be checked, with the same expected values.

Today the IosStack group has a separate test that wraps a MockStream holding "ABCD" with a pass-through level, reads four bytes, unwraps, and expects the description to fall back to "MockIn". That means a drained buffered input level below is removed too. Separately, IosCopyOutput has one test for duplicating writes, flushes and closes into the copy while leaving the copy open. A second test wraps a copy output over a limited stream, expects the write of "abc" to fail with -1 and log "Unable to write all bytes", and expects nothing to reach the outer stream. Each is a complete test case with its own setup. The same kind of fragmentation is being folded together in the log, sort map, string buffer and memory test files, so this file should follow the same approach.

The plan is to append each small test's body to the end of the closest related test rather than introduce a fixture or parameterised test. A fixture would add structure for two or three assertions and would not share any meaningful setup. The mocks here are cheap locals, so fresh objects inside the existing test are simpler. The unwrap check goes into CloseThisLevelLeavesTheRestOpen, after its last assertion, under a one-line comment explaining what it covers. The short-copy check goes into the copy output test, and that test's name grows to say it also fails on a short copy, because its scope really changes.

The main hazard is name collisions. The target tests already declare in, pass, out and copy, so the moved code needs distinct names such as drained and drainedPass for the unwrap check, and limited and teed for the copy output check. The mock input stream created with mockInOps can keep the name in only because the copy output test has no earlier in. I must rename every use consistently, including the final check that the outer stream's captured output is empty. Otherwise it would silently assert on the first half's out, which legitimately holds "tee".

Fresh objects also keep state from leaking between the halves. The first copy output stream is closed before the second pair is built, and the logOf capture wraps only the failing write and the self-wrap attempt. The logged messages it expects therefore come only from the new objects. Likewise the earlier stream in the closing test is already closed and its close count checked before the drained stream appears, so the appended check cannot disturb those expectations. One cost of merging is that an earlier failing ASSERT now skips the later checks. The asserts at the start of the moved copy-output block are about setup wrapping, so that trade seems acceptable.

The tests should pin down exactly what they did before. After reading four bytes, unwrap returns 0 and the description is "MockIn". The copy output write through a limited copy returns -1 and the self-wrap returns -1, the two error messages are logged, and the outer stream stays empty. No expected value should change; only the grouping and the local names do.